With a fixed time per move, the engine searches for the full time it is given and answers late. The interface enforces that limit to the millisecond and also counts the engine's unwinding, its reply and the pipe, so a move can be flagged a millisecond over. Between time checks the search can also run on for up to a whole poll interval past its hard limit. Fixed-time moves should arrive within the limit, and the search should stop close to its hard limit instead of overshooting.

Right now `allot_time` sets both `allotted_ms` and `max_time_ms` to `fixed_time_ms` exactly, so the search plans to use every millisecond. Nothing is left for stopping the threads and sending the answer. On top of that, `check_input_and_time` only checks the clock every `poll_interval` nodes. `next_poll_interval` sizes that to about a tenth of a second of nodes, clamped, so the stop can land well past `max_time_ms`. I'll reserve a margin for fixed time: a tenth of the time, at most 100 ms, and never negative. That makes st 10 run for 9900 ms and st 1 for 900 ms. A proportional margin keeps very short fixed times usable, where a flat 100 ms would eat most of them. The printed line still reports `fixed_time_ms`, so the user-facing message stays the same.

I also need the polls to come closer together near the hard limit. One option is to shrink every interval, but that would tax the whole search. Instead, a helper takes the current interval, the node count, elapsed and remaining milliseconds. Only when the limit is less than one poll period away does it aim the next poll halfway to the limit, at the search's measured speed. It never raises the interval, and it never drops below `min_poll_interval`. When elapsed is zero or less there is no speed to measure, so it returns the interval unchanged. A remaining time that is tiny or already negative is treated as 1 ms, which falls to the floor. The caller applies this only when there is a clock and `max_time_ms` isn't unlimited. It runs before the node-limit clamp.

The tests should pin down the two fixed-time values and the helper's behaviour. At 2000 nodes per ms, 40 ms remaining gives 40000. At 100 ms the interval is unchanged. At 1 ms and at −30 ms the result is the floor. A smaller interval is never raised, and zero elapsed changes nothing.